The look-and-feel sources for the sliders, slot knobs, number boxes and mod knobs don't build when several of them land in one translation unit, as in a unity or jumbo build. Each file defines its own small file-local helper for reading a slider colour, and they all use the same name and signature. When the files are merged, the compiler reports a redefinition. The goal is for these files to compile together without errors, with no change to how any slider, knob or number box is drawn.

Right now this file has a one-line helper, colourOf, in an anonymous namespace. It takes a juce::Slider and a colour id and returns s.findColour(id). Every drawLinearSlider override here uses it: KwCLAF_MSlider, KwCLAF_ProbLFO_ProbSlider, KwCLAF_Step16StepSlider, KwCLAF_OctSlider, KwCLAF_HoriSlider and KwCLAF_MixLevSlider. They use it for background, track, thumb, outline and fill colours. The slot knob file, the number box file and the mod slider file each define the same helper, with the same name, inside their own anonymous namespaces.

When each file is its own translation unit, that is fine, because anonymous-namespace names have internal linkage per TU. The trouble comes when the build compiles several .cpp files as one TU, which is probably a unity build. The anonymous namespaces from different files then reopen the same namespace in that TU. Two definitions of colourOf(const juce::Slider&, int) become a redefinition error. The same applies to any other file-local helper that shares a name and signature across these files. reducedNonNegative in the slot file is probably one of those.

I could move one shared colour helper into a common header and include it everywhere. But that adds a new dependency between the drawing files just to wrap a single call to findColour. It also means deciding where that header lives. I could also inline s.findColour at every call site, which makes a lot of already-long colour expressions noisier. The lighter fix is to give each file's copy a name tied to that file. Here that is sliderColourOf; the others become slotColourOf, boxColourOf and modSliderColourOf. reducedNonNegative in the slot file becomes slotReducedNonNegative. The bodies stay exactly as they are, so every call still resolves to findColour with the same id. Rendering should not change.

Inside this file, every call site has to be updated, including the less obvious ones. One is the loop in KwCLAF_Step16StepSlider that passes line.colourId. Others are the chained .brighter() and .darker() calls and the KwColourMath::withAlpha wrappers. Missing even one would not fail quietly in a per-file build. The old name would simply be gone and that call would not compile, so the compiler will catch any leftovers.

The bigger risk is other anonymous-namespace helpers I haven't checked yet. This file also has roundedStroke and, probably, strokeLine. The number box file has hovered and strokeRect. The mod slider file has drawText, and the slot file has strokeFitted and drawSlotLabel. I still need to confirm whether any of these names are defined in more than one of the files that get merged together. Overloads with different signatures would coexist, but identical signatures will collide just as colourOf did. The using-declarations for KwButtonDrawing helpers also need a look. The same using-declaration can be repeated without error, but a using-declaration that brings in a name which another merged file defines locally with the same signature would probably conflict.

Testing should target the build configuration, not the behaviour. The project should compile with these files merged into one unit, as well as in the normal per-file mode. Since the helpers are unchanged apart from their names, a rendering check is not enough on its own. That could be a snapshot of each slider type in its enabled, disabled and hovered states, compared before and after, and it should come out pixel-identical.